On Linux, opening a link in the browser (for example during Sign In) can freeze the windows and menus for several seconds while the app asks the desktop who handles web links. It also gives up on fallbacks too early: a command counts as success as soon as it starts, even when it fails at once, such as xdg-open with no handler. Opening a link should keep the app responsive. It should move on to the next candidate when one fails. It should report failure only when none of them works, so Sign In can warn the user.

Today openExternally is synchronous. It walks the $BROWSER commands and then the desktop's commands, and it calls QProcess::startDetached on each, stopping at the first that starts. Between the two sets it calls handlers(), which runs xdg-mime and gio through output(). output() blocks for up to a few seconds per program, so it can hold the GUI thread for about six. Two faults come out of that. The event loop stalls while the desktop is queried. And "started" is treated as "opened": a $BROWSER entry that exits non-zero, or xdg-open failing because nothing handles the scheme, still counts as success, so the later candidates are never tried and the caller is never told.

I want openExternally to become a coroutine returning QCoro::Task<bool>, taking the QUrl by value so nothing dangles across suspension. Each command runs as a real QProcess that I can observe. It succeeds if it exits normally with status 0, or if it is still running after ten seconds, which covers a browser that stays in the foreground. It fails on FailedToStart, on a crash, or on a non-zero exit. The ten-second wait goes through Platform::clock().sleep with a CancelToken, so a fake clock can drive it in tests and the sleep is cancelled once the process answers. The process gets no parent, its own session via setsid, forwarded output channels and a null stdin. That way a browser it launches outlives the app and does not hold the terminal.

For the desktop query I could rewrite output() around asynchronous QProcess signals. But handlers() and its parsing already work, and they run two programs in a row, so I'd rather run the unchanged blocking function on its own QThread and await its result through a Completion. The thread deletes itself when it finishes. I still need to check that Completion can be fulfilled from another thread and resumes the coroutine on the main thread. I also need to check that it ignores a second call. run() can call done twice: once from settleAfter, then from finished when a long-lived browser eventually exits.

The command-building helpers, commands (renamed browserCommands) and desktopCommands, along with the Handlers struct, no longer need to be public statics. They can move into the anonymous namespace, and the header loses them. The $BROWSER parsing stays as it is: split on colons, replace %s after the program name, append the URL when there is no placeholder. The desktop rule also stays: use xdg-open unless Pinlark is the default, and otherwise gio launch each other handler, then x-www-browser.

Callers have to follow. The workspace's open now returns a task, so Connect must await it. It should arm its timeout first and then open the browser. When the result comes back false, it should only alert and stop if its own flow is still running and its token isn't cancelled, because the user may have cancelled or restarted Sign In during the await. Any other callers of open, and the macOS and fake workspaces, still need a look so they match the new signature.

The old table tests of commands and desktopCommands go away with those statics. In their place I'll test through openExternally, using stub scripts on PATH for xdg-mime, gio, xdg-open, x-www-browser and a browser. Each stub logs its call and exits as its environment tells it. The tests should pin down several things. $BROWSER is tried first, and a failing exit falls through to the next command. When Pinlark is the default, gio launch is used for the other registered entries and Pinlark's own is skipped. x-www-browser comes last. A command that keeps running past the fake clock's ten seconds counts as opened. The result is false when nothing works.